Status and plan texts for the plant object are written with swprintf into fixed-size wide buffers. When a formatted message is longer than its buffer, for example because a timing or count value is huge, the C library does not promise what the buffer holds afterwards, so the displayed text can be wrong or empty. Overlong messages should instead be cut cleanly to fit, the same way everywhere.

Right now MeasureSurfaces formats its summary into a wchar_t text[256] with std::swprintf and assigns the result to statusText. FreezeAtFrame uses a 96-character buffer for planText, and the age-buildings button handler uses a 160-character one. Unlike snprintf, swprintf returns a negative value when the output does not fit, and I can't rely on the buffer contents in that case. The code never checks that return value. Most of these messages are short, but the measure summary prints doubles such as seconds and density. An absurd value such as 1e200 under %.1f expands to hundreds of digits, which is enough to overflow the buffer.

I'll put one small wide-format helper in plants/wide_format.h. It takes the buffer size and the format arguments, returns a std::wstring, and always truncates to size minus one characters. Each call site keeps its current size, so 256, 96 and 160 stay as they are. Making the buffers bigger would only push the problem further out and leave the same pattern copied in several places. Each file then drops its cwchar include and includes the new header. The display parts of InfoString should go through the same path. A test should set cloudBuildMs to 1e200, then check that the affected part is exactly 299 characters for its 300-character buffer and that everything before it matches the untruncated string.